In team mode, a currency fare's state starts going out from every machine whose car picked it up, the moment it boards. When two cars take the same fare at once, both machines write its state, even though the host gives the ride to only one of them. Also, when a player leaves the session with a fare aboard, the fare stays stuck in his vanished ride on every other machine. Only the player the host grants the ride to should write the fare's state. A fare left behind by a leaving player should be freed and standing again for everyone.

Today `OnFareBoarded` sets `kSendEveryUpdate` on the `CurrencyPedestrian` right away. `DriveFares` keeps that flag on for as long as `p->cab` is the local car. If two cars reach the same fare in the same moment, both machines stream its state until the host's word settles who has it. The loser's records can overwrite the winner's on everyone else's screen. The host already keeps the authoritative list in `rides_` through `SetRide` and `ClearRide`, and `RiderOf` answers whose ride a fare is. So the sending side should ask that, not just whether it is in my cab.

The fix on the sending side is small. `OnFareBoarded` stops setting the flag and only records `ownRide_` and `ownRideStoodAt_` and sends the reach claim. `DriveFares` turns sending on only when the fare is in the local car and `RiderOf(objectId) == localPlayerId_`. The branch that keeps a pending last record (`kSendEveryUpdate | kSendOnce`) stays as it is, so an ended ride still gets its final position out.

Flags alone only govern what a machine offers to send. The relay also has to drop records from the wrong machine. The object channel now has `SetOwner` and an owner-aware relay check, `MayRelay`. So when the host grants a reach in `OnServerMessage`, it sets the fare's owner to the granted player's number. From then on the host relays that fare's state only from his machine, including the last record after the ride ends. I prefer this to trusting every client's flags, because a client that is late to hear the grant would otherwise still slip records through. The fare race mode does the same thing with its single fare, which keeps the two modes consistent.

The leaving player is the other half. `rides_` can hold an entry for someone no longer in the session. Nothing clears it, and the channel would go on treating him as the fare's only writer. On the host, each `Update` will compare `rides_` against `server->GetPlayers()` under `server->Lock()`. It gathers the missing players' rides into a reserved `leaversRides_` and acts on them after unlocking. Collecting first matters: `ClearRide` erases from `rides_`, which I must not do while iterating it. Sending and `SetOwner`, which takes the server lock itself, should also not run inside the lock. For each such ride, the host clears it and sets the owner back to `kShared` so it places the fare again. Then it broadcasts `kFareLeft` for that player and fare. The reserve keeps per-frame work free of allocation, and the early return when `rides_` is empty keeps it cheap.

On receipt of `kFareLeft` about another player, clients call a new `FreeRider`. It finds the fare and, if it is riding, makes it `LeaveCabQuietly` and `Hold(Standing)`. When the carrier left normally, his last record places the fare where it got out. When he vanished, no record comes, so the fare stands where this machine last saw it. `FreeRider` skips a fare riding in the local car, since that one gets out through this machine's own handling. The message for the local player is ignored here too.

Tests should cover three cases. When two players board one fare in the same frame, only the granted player's records reach the others, and the loser's flags drop to zero. When a carrier disconnects mid-ride, every remaining machine sees the fare standing and free, and the host's channel owner for it is back to shared. A normal ride end should still deliver the carrier's last record.